Reading or writing a parameter value computes its position as program times parameter count plus index in 32-bit signed arithmetic. For stores with many programs and parameters that product can overflow. Values should land in the right place for any store size the class accepts.

Today `value` and `storeValue` each compute `program * parameters + index` as `std::int32_t` and only cast the result to `std::size_t`. The range checks (`holds(program)` and the index bounds) keep each operand valid, but not their product. Once the product passes the 32-bit signed limit, the overflow has already happened before the cast, so the cast cannot fix it. Casting the whole expression afterwards, as now, is the wrong place. I widen `program` and `parameters` to `std::size_t` before multiplying, so the arithmetic is done in the type the array is indexed with. I put this in one private helper, `slot`, so both accessors share it and the expression is no longer duplicated. The helper trusts its caller to have checked both indices, and the header comment says so.

Other code probably does the same multiplication and still needs a look: the constructor's sizing of `values`, and `copy`, which may index whole program blocks. A test should check a round trip at the last program and last parameter. It should also check that out-of-range reads still return 0.0f and that out-of-range writes are ignored. A store big enough to overflow 32 bits is probably too large to allocate in a unit test.